When the tone check finds no steady tone, it only says that no steady tone of the minimum cycle count was found. That leaves nothing to go on when an end-to-end run fails. Was the sound missing, late, broken up, or at a changing level? The failure message should describe what the recording actually held, so a failure can be diagnosed from the output alone.

Today the program reads a recording and calls MeasureFadingTone when given a sixth argument, otherwise MeasureTone. If neither yields a tone, it prints "no steady tone of %zu cycles" with e2e::MinCycles and returns 1. That message looks the same for silence, a truncated capture, and a tone that starts late or wobbles. The detail needed to tell these apart is already in rec, and I want to print it before returning. I'll report the recording length in seconds (samples.size() divided by rate), the rate, and the loudest absolute sample. I'll also count the samples whose magnitude is above half of that loudest value. A loudest of zero means silence. A short duration means truncation. A small "above half" count against a healthy peak suggests the sound was brief or broken up.

I'm keeping this as plain statistics in the failure branch rather than extending tone_measure.h to return a reason. The measurement API stays unchanged, and a printout is all a failure needs. In the counting loop I guard on loudest > 0 so that an all-zero recording reports zero loud samples. I need to add the <algorithm> include for std::max. A separate change makes ReadWav accept a data chunk whose size was left at zero. That matters here, because a recorder stopped early would otherwise show up as a misleadingly short recording. A test should feed a silent file and a short burst and check the printed figures and the exit code 1.